When exporting the history table to CSV fails, the error box only says the file was not written, and the reason is guessed afterwards rather than taken from the failed write. When a history query fails, the window title shows the raw failure string. The export error should name the actual system reason. The title should read the same readable way as other history errors elsewhere in the application.

Today HistoryDialog::Export writes the CSV through a QSaveFile by hand: open, write, commit. On any failure it shows binding::NotWrittenText of the chosen path. That text is built after the fact by probing the folder and file, not from the error the write actually hit. Other writers in the program are moving to ini::ReplaceFile, which returns an optional ini::FileError carrying the operation, the path and the errno. binding::FileErrorText now turns that into text from the real reason. In that code, WhyNotWritten and the "Unable to write to" prefix parsing are gone, so NotWrittenText probably no longer serves this purpose and should be checked.

So I call ini::ReplaceFile with the path and binding::HistoryTable(rows_, kSpreadsheetCsv), and show FileErrorText of the returned failure. That also lets me drop the QSaveFile include and add ini/ini_file.h. One open point: the old code only checked write() for a negative result, not for a short write, and whether ReplaceFile treats short writes as failures is worth confirming.

In Fill, history_.Query's failure goes through binding::HistoryErrorText, as the production dialog now does, instead of being shown raw. Tests should pin down two things: an export into a missing or read-only folder shows the matching errno reason, and a failed query's title is the translated text rather than the raw string.